The comment above AccumulateSample describes the duty counts as "below-noise" counts. The name duty_sum suggests they probably count samples above the adaptive floor instead. The comment should state what is actually counted, so readers do not misread the duty figures or "fix" the code to match the wrong description.

AccumulateSample adds one sample's bytes into db_sum and adds to duty_sum against adaptive_nf. It uses a select rather than a branch, so a non-qualifying bin just adds 0.0f. The comment calls these below-noise counts. A duty figure is normally the share of time a bin sits above the floor, so I expect the select counts bins above adaptive_nf. Before I reword the comment, I still need to check the exact comparison in the loop body. This is a documentation fix only, and the code's behaviour does not change.

I am also dropping the claim that plain arrays let the compiler vectorise the loop, because I cannot back it here. I am keeping the point that does hold: every byte is exact as a float, so the sums equal those of the float row. If there is a test, it should pin a sample value exactly at adaptive_nf to fix which side of the floor counts.